The cache page works out and shows a browser's cache size in two places: when a single row is sized, and after "clean all" wipes the caches. Both paths repeat the same query-and-format code, so they can drift apart. I want a single place that decides how a row's size label is filled, with no visible change in behaviour.

Right now size_row asks traces_.cache_bytes for the browser found through browser_of(index). It formats the result with store::SizeToText using the platform's decimal separator, puts that text into the row's size label, and then sets the caption and shows the size. clean_all does the same query and formatting inline for each of the three browsers after cleaning, but it passes the browser from its own fixed array instead of calling browser_of. I am pulling only the shared part, query plus format plus set_text, into a private CachePage::measure(row, Browser) declared in the header. The browser is a parameter so that clean_all keeps using its array and does not re-derive the browser from the row name. The caption and show() steps stay in size_row, because clean_all does not do them.

The header also drops its <memory> include, which is probably unused. That needs a look to confirm nothing in it still relies on it. Tests should check two things: that sizing a row and cleaning all produce the same label text as before, and that after a clean the label reflects the post-clean byte count.